`qem-cli show` parses its own arguments by hand, a loop that is nearly the same as the ones in calc and report but differs in small ways, so the commands can drift apart in how they treat help, unknown options, missing values and extra files. Its project output is also built separately from the project JSON that calc prints. I want show to accept options exactly as the other commands do and to print a project in the same layout as calc. A failed read should still report its message both in the JSON and on standard error, with a file-error exit status.

Today `RunShow` walks `args` itself. It handles `--help`/`-h`, takes `--as` with a value, rejects any other dash option except a lone "-", takes one file and refuses a second. For a project it builds the whole document with `ProjectToJson`, overwrites "name" with `ProjectNameFromPath(file)`, and passes the result to `Print`. `Print` adds "error" when the read failed, dumps the JSON, flushes stdout, and then writes the message to stderr and returns `kFileError`, or returns `kDone`. The calc and report commands now use a shared option parser, a shared JSON writer and a streamed project writer, so show is the one left over.

I'm replacing the loop with `ParseOptions(args, "show", kShowUsage, {{"--as"}}, o)` and reading the kind from `o.value("--as")`. I need to check that the shared parser keeps what show did before: a lone "-" accepted as a file, `--as` without a value treated as a usage error, help printed to stdout with `kDone`, and no file at all still refused. Its messages may be worded differently from the old ones, and that is acceptable because the point is that all commands agree.

For projects I'll call `WriteProjectJson` with a `ProjectJsonAdditions` that carries "error" as a trailing entry, and not build a `Json` and patch it. Reusing the streamed writer gives the same layout as calc. It also means "error" lands at the end of the document rather than wherever the JSON type would place an inserted key. The old override of "name" with the file's base name does not carry over on its own. I need to check what the streamed writer emits for "name" and decide whether show still needs the path-derived name.

The flush, stderr and status logic moves into `Finish` so the project path and `Print` share it. `Print`, used by the other kinds, switches to `WriteJson`, and its behaviour otherwise stays the same. Tests should cover a good project (exit `kDone`, nothing on stderr) and an unreadable one (JSON with "error" last, the message on stderr after stdout is flushed, exit `kFileError`). They should also cover `--as` with no value, an unknown option, two files, and a file whose kind cannot be told without `--as`.